Format() applied to a date/time column is slow. It is one of the most common calls in queries, and each row pays for building a Variant and then assembling the output from many small heap-allocated strings: std::to_string for every number, TwoDigits building a temporary string, and a growing result string. Dates under a date format should render faster, with no per-token allocations when the text is short. The results must stay exactly the same as today, including for Null values, non-date formats and dates out of range, which must still go through the general path.

Right now Format always calls TypedArgument to build a Variant, and then DisplayFormat::Apply. For a date format, RenderDate builds a std::string token by token. Day, Month, WeekdayNumber and the other numeric tokens each call std::to_string, and Day2, Month2 and the like call TwoDigits, which creates a string and sometimes prepends "0" with yet another temporary. Every row therefore produces a handful of small allocations for a result that is usually around ten characters long. That overhead, together with the Variant, is what I want to remove from the hot path.

My plan is a small text writer with a 64-byte inline buffer that the header can declare and both files can share. It offers Add for a char or a string_view, and Number for 0..9999 with a minimum width of up to 4 digits. If the text ever grows past the buffer, it copies what it has into a std::string and keeps appending there. View() then returns whichever of the two holds the whole text. Number has one edge case: when fewer than 4 bytes are free it falls back to to_string and pads to the width, so a nearly full buffer still spills correctly. Year4 needs values up to 9999, which is why the writer handles four digits. Its wording says values beyond four digits are not expected, and I should confirm that the date range really guarantees this. I prefer this over a reserve()'d std::string because it removes allocation completely in the common case.

RenderDate will write into this writer instead of returning a string. A new DisplayFormat::ApplyToDate will take the linear double and return false when the format is not a date format or the value is out of range. In that case Format falls back to Apply on the Variant, so the error and fallback semantics stay in one place. Format will only take the fast path when argv[1] says DateTime and argv[0] is not Null, which means IsNullArgument has to become visible outside its current file. I also want TwoDigits to stop allocating through to_string.

Tests should cover every date token against the old output, including zero-padding of single digits, 12-hour display, Year4, and a literal long enough to force a spill past 64 bytes. They should also cover Null input and a date outside the range still giving Apply's answer.